Opening a single-file database with a password should produce an encrypted file, and reopening it later must depend on that password. Today a wrong password gives no clear, dependable outcome. A wrong password should make Open fail with a clear error and leave the database disconnected. The right password should open it normally, so users get predictable behaviour and a readable message.

A database with a DatabaseFileName set is already created as a single file on its first Open, and Close releases it. What is not pinned down is how Password plays into this. Creating the file with a password should leave it encrypted, and Encrypted() should report that. Reopening it with a different password should fail inside Open. The failure should raise an Exception reading "TDbDatabase.Open - Invalid password or corrupted database file." instead of whatever lower-level error happens to come through. I use one combined wording because the storage layer probably cannot tell a wrong key from a damaged file, so the message should not claim more than Open knows.

The Open path probably needs a look so that a failed open leaves nothing half-set. After the exception, Connected() must be false. The file must also not stay held, because a second instance with the right password should open it right after. The test creates the database in its own scope so the first handle is closed before any reopen. It then checks that Encrypted() is true, that the wrong password gives the exact message and leaves the database disconnected, and that the correct password connects.